Only the command-line tool keeps a journal of a move. The window front end moves files with nothing written down, so if the program or machine stops halfway there is no record to put things back from. Both front ends should record moves the same way, in the same format, noting which front end made each one. The command-line tool must keep working as it does now: Ctrl-C still stops a move and points to "morvick-cli undo", and the settings listing still prints the same fields. A journal that cannot be created should give a clearly attributed error.

Today the CLI builds a JournalWriter from a path plus a header it assembles itself: the command state, cluster text, method and skip_last. It passes that writer to Button5Click as a MoveObserver pointer. The journal and its JSON helpers live under the CLI, so the window cannot reach them. Probably because of that, the window's Button5Click records nothing. Settings loading is split the same way: the CLI calls LoadSettingsValues and reads the text fields by position from values.edits[0..3], while the window has its own loading path.

The fix is to move the journal and JSON text into shared code and let the move engine write the journal header, not the caller. Once that happens, the CLI no longer builds that header. It only chooses a path, which is either the one the user gave through AbsolutePath or a fresh NewJournalPath in DefaultJournalFolder, then creates the writer and hands it over. Button5Click then takes a single MoveOptions value instead of a growing list of defaulted parameters. Through it the CLI says that it is the command-line front end, so the journal can tell window moves from CLI moves, and supplies InterruptRequested as the stop check. I prefer this to adding one more defaulted argument for the front end and another for stopping: the window and the CLI both need to set several of these, and a struct keeps each call readable.

There are some edge cases. The writer used to be constructed outside the try block, so anything thrown while building the path or the writer escaped uncaught. Now I construct it inside the try, through an optional, so any Error ends with kExitRefused. I also prefix the message with "morvick-cli: " to match the tool's other messages. The journal path should be announced only when the move really begins, so I register an OnBegun callback that prints "morvick-cli: journal: <path>". The interrupted message still names journal.path() for the undo hint.

Other code has to change with this. The settings side should expose a single LoadSettings that returns named fields: size, input_path, output_path and base_name. The CLI's ResolveSettings and RunSettings then switch to it, and the JSON keys Size, InputPath, OutputPath and BaseName stay as they are. The window's Button5Click needs its own writer. It should discard the journal when no move starts, mark the journal as undone after Button7Click, and offer recovery at startup. Includes change to common/json_text.h, moving/journal.h and settings/settings_io.h.

Tests should pin down several things. The CLI's move journal should record the command-line front end, and its path should be printed only once the move begins. A journal path that cannot be created should give exit kExitRefused and a message with the "morvick-cli: " prefix. An interrupted move should still end with kExitInterrupted and the undo hint. The settings command should print the same four text fields it printed before.